A capitalised word that opens a sentence is tagged badly when the lexicon holds both a capitalised and a small-letter form of it. "Images of a saw. I saw images." should tag the opening "Images" as a plural noun, because the same text writes "images" in small letters elsewhere. "John saw a saw. I saw John." should keep "John" as a name, because the text writes it capitalised inside a sentence. The word class file also needs to load quickly for a whole book. It should reject damaged files with a clear line number and reason, including word lines that are out of order.

Today `lexiconEntry` looks the word up as written and falls back to its lower case. `entryFor` takes only the word, whether it starts a sentence and an `initial` to set. So a sentence-opening "Images" finds the capitalised entry and becomes NNP, even though the same text uses "images" as a common noun. Nothing in the present signature tells the tagger how the rest of the text writes the word. I want `entryFor` to take the lower-cased form and a flag saying whether the text writes the word in small letters somewhere. It should also take a per-text cache (`seen`) so each word is decided once. A sentence-opening capital then resolves to the common entry when the text writes it small, and to the name when the text writes it capitalised mid-sentence.

The file format changes alongside. The header becomes "tarnlow word classes 2". A "T" line lists the tags in use, then come the rules and proper entries, then the "W" lines sorted by the word's UTF-8 bytes. Loading into the new `Lexicon` can probably rely on that order instead of hashing every word. The loader must therefore report ":N: word lines out of order" when the order breaks. Tags become bits of a 64-bit set: ids up to 61, with 62 and 63 kept for START and END. A rule naming a tag beyond that fails with "more tags than the tagger holds". The benchmark gains a load-timing case and a filled-pages run with the tagger.

The tests need two new lexicon pairs: "Images"/"images" and "John"/"john", plus "of". The expectations should pin both directions of the capital rule. The damaged-file cases move to the version 2 header. The junk-line case gains a "T" line, so its error moves to ":4:". A new case has "saw" before "cat", which must fail at ":3: word lines out of order".